The server run code calls POSIX directly. It uses stat to tell whether a path is a folder, to read a regular file's size and to check whether two paths are on the same disk. It reads strerror(errno) when a job file cannot be deleted. This ties the file to Unix headers and keeps it out of a non-POSIX build. It also repeats low-level details that sibling files like the run record, retention and folder lock code are moving behind the project's shared OS file layer. The run code should behave as it does now while depending only on that shared layer.

Today IsDirectory, FileSize and SameDisk each fill a struct stat with ::stat. IsDirectory tests S_ISDIR. FileSize tests S_ISREG and returns st_size. SameDisk needs both stats to succeed and then compares st_dev. RemoveJobFiles turns a failed DeleteFileIfExists into a note built from std::strerror(errno). FullDiskHint asks FreeBytes for the free space of each folder. None of this is wrong on Unix, but it pulls in sys/stat.h and cerrno and keeps the file bound to Unix. The related files are being moved onto the file_system functions in os/file_operations.h, so this one should follow.

I want each helper to become a thin call into that layer. LookThrough follows links, which matches stat; LookAt is the lstat-style call the retention code uses. IsDirectory reads the folder flag. FileSize returns nullopt unless the path is regular and otherwise returns the size. SameDisk compares key.volume only when both paths exist, which stands in for st_dev. The error note uses LastErrorText, so it depends on DeleteFileIfExists leaving the failure where that function reads it; I should check that. FreeBytes gives way to file_system::FreeSpace. I keep a single query per helper rather than adding one-purpose wrappers such as IsFolder or VolumeOf, because one facts struct serves all three helpers and matches what run_record and retention now do.

Edge cases. A path that does not exist must still report false from IsDirectory and nullopt from FileSize, and SameDisk must stay false if either lookup fails. That only holds if LookThrough reports a clean "not there" rather than leftover fields, which needs a look. A link to a folder or file should still be followed. The size from FileSize has to be exact for regular files.

A test should pin these down: a real folder, a file, a missing path and a link to a folder. FileSize should give the exact byte count for a file and nullopt for a folder. SameDisk should be true for two paths in one temporary folder and false when one path is missing. RemoveJobFiles should produce a readable reason when a delete fails, and must spare the keep file.